When a Web server goes silent, every check queued for that same server sits waiting for its turn on the one pooled connection. Each of these waiting checks keeps its check slot the whole time. A few pages on one dead server can therefore use up all the slots and stall the checks of other Web hosts and Gopher items. Waiting for a busy server should hold up only that server's own checks.

Today pooledTcpRequest claims an endpoint from the pool with no hook around the wait. On a pool that waits for busy endpoints, claim and claimOrAdd go through waitFor, which blocks on the endpoint's lock with no timeout. Meanwhile the calling check still holds its slot. With two pages on one silent server, the second check blocks while holding a slot that another server's check could use. I give pooledTcpRequest an optional EndpointWait pointer and pass it to both claim and claimOrAdd. The pool then calls before and after only around a wait that really happens. If the lock is free at once, nothing is given back. WebVigil supplies the callbacks: before gives the slot back, and after takes one again, polling every kSlotRetakePollMs.

Putting the hook in the pool, and not letting WebVigil give up its slot unconditionally, avoids the churn on the common uncontended path. The pointer defaults to nullptr, so the Gopher and FTP callers stay as they are. The scheduler test should add a second page on the silent server. It should then show that the other Web host and the Gopher item still run while both silent checks wait.